When a log configuration file contains terminal control bytes, such as an escape sequence in the instrument name, the problem message reports them. The message should quote those bytes escaped, never pass them raw to the terminal. That way a malformed or hostile file cannot alter the screen or title bar while it is being reported.

The test for LoadLogConfig already checks that a missing calibration file and a missing output folder each produce a problem message. I now want a value from the file that holds control bytes. The case is "instrument = VSF" followed by ESC ]0;x BEL, which is an escape sequence that sets the terminal title. The problem text should carry them as \x1b and \x07, inside the usual "unknown instrument '...'; use VSF, VSFS, DFL, DFLS or TRIA" wording, with the file path and ", line 1". The converter tests are moving the same way: a field holding ESC [2J and 0x9b is reported as "\x1b[2J\x9b". So the escaping probably belongs in one shared quoting helper rather than a fix local to the config loader. Whether the loader already uses that helper still needs a look.

The test should pin the exact message through problems.at(0). That checks two things: the printable text stays unchanged, and each control byte becomes a lowercase two-digit \x escape. Using the title-setting sequence covers a bare ESC in the middle of a value and a BEL at its end. The earlier assertions in this test stay as they are. I only rewrite conf with test::WriteBytes at the end, so the new check does not disturb the two missing-file problems already tested.